Per-race analysis steps learn which race they are working on only from RaceDay::CurRace, which the loader sets before each call. That hidden shared state couples the steps to the loop and forces callers to set it by hand. Each per-race step should receive its race slot directly.

At present an AnalysisStep holds a scope enum and one std::function taking RaceDay and LoadContext. For EachRace steps, the loader's RunAnalysis (and the benchmark) loops over RaceListRows and writes day.CurRace = i before each call. CalculateSigns then reads the slot back from day.CurRace, and so do ComputeSignIndex and ChooseAxisAndPartners. RerunSignIndex has to set CurRace itself too. The slot is an argument disguised as mutable state.

Making it a real parameter means per-race callables need a different signature from day callables. So I'll replace the scope enum with two function fields: one for the day, one for each race with an int slot. Named constructors Day and EachRace will pick the right one, which keeps a caller from writing an ill-formed step. The runner calls whichever field is set, and the per-race one is called for slots 0 to RaceListRows−1 in order.

CalculateSigns, ComputeSignIndex and ChooseAxisAndPartners each gain a slot parameter. CalculateSigns keeps its check that the slot lies in 0..kRaceSlots−1. The step factories, DayAnalysisSteps, the backtest steps, the benchmark and RerunSignIndex all need updating. The loader test should pin down that the steps run in order and that the per-race step sees slots 0 and 1 for two rows.